Several of our headers and sources no longer match the project's formatter. Some declarations and one-line inline wrappers in the platform environment header run past the column limit, and the same is true in the wrapper's implementation, the fault-injecting test environment, the SQLite workspace and the profile/param code. A few statements are also split where they would now fit on one line. This makes format checks noisy and buries real edits under whitespace churn in reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In the environment header, several `EnvWrapper` overrides are declared on single lines that run past the column limit: `newTemporaryFile` and `removeAbandonedTemporaries`. So do three of the free inline helpers that forward to `Env::current()`: `variable`, `removeAbandonedTemporaries` and `localDateTime`. Their neighbours, such as `isFile`, `readFile` and `currentInstant`, already fit and stay as they are. The same pattern shows up in the out-of-line `EnvWrapper` definitions, in `FaultyEnv` and `FaultyFile`, in `SqliteWorkspace::wrap`, and at the `removeAbandonedTemporaries` call in `WritePrivateProfileStringA`. The likely cause is that these lines were written or edited by hand without running the formatter.

The opposite case also exists. `whereKey` and the parameter list of `WritePrivateProfileStringA` are broken across lines even though they fit within the limit. That tells me the right fix is to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix only the long lines, leave those joins wrong, and could still disagree with the formatter's layout. Raising the limit or switching formatting off around these blocks would only hide the drift. I'm keeping the formatter's own choices, including the fact that it leaves short forwarding bodies on one line.

The edge cases are about not changing meaning. Every `noexcept` and `override` must survive the rewrap. The lambda passed to `removeAbandonedTemporaries` keeps its capture and body. The concatenated SQL string in `whereKey` must produce the same text when it is joined onto one line, so I'll check that no spaces or quote characters move. The string pieces themselves are not touched, only the break between them. Signatures stay identical, so callers and any other overriders of `Env` need nothing, though I'll still build every target that includes the header.

There is no behaviour to test. What pins this down is a clean build, the existing suite passing unchanged (especially the fault-injection tests that go through `FaultyEnv`), and running the formatter in check mode over these files with no reported differences.